A calibration figure that is too large for the picture's height breaks the program. This can come from a mistyped length when calibrating, or from a hand-edited calibration file. The ruler cannot be drawn at that scale, and every analysis then stops.

Such figures should be refused wherever they enter, both in the file and at calibration. The message should say the highest figure the picture size allows. A figure far from the described one should be confirmed before it is saved. A length typed with full-width digits should be accepted. Reading the calibration file must not hang on a pipe, a device or a huge file.

Today `parseScaleFile` takes a scale figure if `positiveNumber` accepts it and it fits a single, and it puts no other upper bound on it. `checkCalibration` refuses only a short line or a length outside the millimetre range. The pixels per millimetre that follow from the line are never judged. The ruler is stepped by `rulerStep`, which throws `OverflowError` when the step leaves 16 bits. So a figure that is large relative to the picture height passes both gates and then fails at every analysis, long after the mistake was made.

The limit depends on the picture height, because the step scales with the display rate, rows divided by height. I will check the figure once where it enters, rather than catching the overflow in every place that draws or measures. A closed form exists: the step's limit is 32767.5 × 10 × height / 480, floored. But the figure and the view scale are rounded to float, and that can take a little off the limit. So `largestPxPerMm` starts from that floored value, capped at `MaximumPxPerMm`, and steps down one at a time. It stops once `rulerStep` itself no longer throws, for both display heights (480 and 420 rows) and all three zoom ranges. It also stops at `MinimumPxPerMm`. Testing with the real function keeps the bound honest if the rounding inside `rulerStep` changes. A height of zero is treated as one so the division stays sane.

`scaleFigureRefusal` carries the message for both the file and the calibration dialog. It writes the range test as `!(x >= min && x <= max)` so that NaN is refused, and it names the largest figure for that size. To give it a size, the file parser needs the parsed `QSize`, not only the normalised key. So I will split `sizeIn` out of `sizeKeyIn` and keep the key form as a thin wrapper. The parser then reads the figure with `exactNumber<double>`. A value that is not a number gets its own message, and a number that is out of range gets the refusal text.

In `checkCalibration` I will compute `pxPerMm` and `differencePercent` first, so the caller still sees them beside a refusal. The short-line and length checks will return early, and the figure check comes after them. A ratio to the described figure outside 0.5 to 2 sets a `question`, not a refusal. A wrong length is the likely cause, but another microscope is possible, so the caller asks before saving. The ratio is shown with three significant digits, with the decimals clamped to 0 to 9.

For typed lengths, `halfWidthNumberText` maps full-width digits, the period, the minus variants, plus, e/E and the ideographic space. A text that still is no number yields "長さを数字で入力してください。" in place of the range message, and any question is cleared. A short line keeps priority, since it is the first thing to mend. The caller in Form1 needs to ask on a non-empty question. The file read moves to `readRegularFile` with `ScaleFileLimitBytes`: a missing file means no calibrations, and any other failure reports its reason.

Tests should cover these cases:
- A file figure exactly at `largestPxPerMm` for its size is accepted.
- A file figure one above it is refused, with the line number.
- NaN and non-numeric file figures are refused.
- Ratios of exactly 0.5 and 2 raise no question, while one just past 2 does.
- A full-width "１０．５" parses as 10.5.
- Empty text with a short line gives the short-line refusal.
- Empty text with a long line gives the digits message.
- An oversized scale file is reported as unreadable, not parsed.